A parsed Layer III frame tells where its main data begins and how much data it adds, but not how long its granules' coded data is. So nobody can tell how much bit reservoir a frame leaves for the next one to reach back into, or whether its data would run past the frame. That should be known.

Today parse_layer3 reads only main_data_begin from the side information. Layer3Frame offers data_size(), the bytes after data_offset. The stream of main data up to this frame's end is main_data_begin plus data_size(). How much of that this frame consumes is written in its side information: a 12-bit coded length in each granule-and-channel record, after the private bits and, in MPEG-1, the scale factor selection. I will sum those lengths into the frame as main_data_bits while parsing. Then a reservoir_after() method rounds the bits up to whole bytes, since a partial last byte is used. It subtracts that from main_data_begin plus data_size(). When the coded bytes exceed that sum, the frame's data would end past the frame, and it returns nothing rather than wrapping.

The offsets differ by layout. In MPEG-1, main_data_begin is 9 bits, private bits are 5 for mono and 3 otherwise, scfsi is 4 bits a channel, and records are 59 bits. In MPEG-2 and 2.5, main_data_begin is 8 bits, private bits are 1 for mono and 2 otherwise, and records are 63 bits. Mono follows from the mode bits. A test should build a mono MPEG-1 frame with chosen lengths and check four cases: data ending inside the frame, rounding of a partial byte, nothing coded leaving everything, and an overrun giving nullopt.